The memory-peak measurement helper no longer compiles now that bar contexts carry a non-owning view of the order book instead of a pointer to the owned book. The helper still passes the feed's book directly. It needs to keep building and keep measuring indicators on the same book data.

In peak_of, for each type I create the indicator and then feed it `bars` contexts. Each context is built from the feed's reference, tick, candle and prints, plus the address of feed.book. BarContext::book is now a pointer to BookView rather than OrderBook, so the address of the owned book no longer fits. The other callers I am changing convert an OrderBook into a BookView, and I do the same here.

I build one BookView from feed.book before the loop and point every context at it. Making a temporary view per iteration would work, but the book does not change across bars, so one local is enough. Because the view is a local inside the measured scope, its own footprint could count toward the peak. A view over existing storage probably allocates nothing, but that is worth checking. The view must outlive every update call, and it does, since it sits in the same block as the loop.